With path ellipsis, a folder or file whose own name is wider than the rectangle loses its end. Even after every parent folder is dropped, the text is simply cut at the right, so the folder's last word or the file's extension vanishes along with the trailing separator. A name directly under the root, such as "/photos … mountains-2024/", is cut at the end from the start. The start and the end of such a name should both stay visible, with the middle elided, while the text still fits the rectangle and fills most of its width.

Today PathEllipsis finds NameEnd, the last non-separator character, and Sep, the separator just before it. If there is no separator, or Sep is 0 (a name right under the root), it falls back to EndEllipsis on the whole string. Otherwise it keeps as much of Head as fits, followed by Dots and Tail. When even Dots plus Tail is too wide, it calls EndEllipsis on that, which cuts the right-hand side. So the part of the name users most need, the last word or the extension, is what goes, together with any trailing separator.

I want a helper that takes a fixed Lead, the Name, and a fixed Trail. It keeps the first and last characters of the name around Dots, with the larger half at the start, and uses LongestFitting to find how many characters fit. Character boundaries come from CharStarts, so multi-byte text is never split. I bound the search at Count - 1 so that at least one character is always dropped; otherwise the dots would add width without hiding anything. If the name is empty, or even Lead plus Dots plus Trail does not fit, the helper falls back to EndEllipsis on the unshortened text. For a name under the root, Lead is the root separator. When the folders have already been dropped, Lead is Dots plus the separator at Sep. In both cases Trail is whatever separators follow NameEnd, so a folder keeps its closing slash. Inputs with no separator at all still go straight to EndEllipsis.

A test should draw both a deep folder and a root-level folder with a very long name using DT_PATH_ELLIPSIS. It should check that the ink stays inside the rectangle, that it covers more than three quarters of the rectangle's width (so the text is not needlessly short), and that the drawing ends with the name's tail and separator.